A station run with --event but without its own runner sheet today keeps a sheet that never learns about the event's. Its live results page (--http) also keeps showing the station's own results instead of the event's. Such a station should take the event's runner sheet and follow its later revisions. With --http, it should serve the event's live results. The reader-less results screen (--no-reader) already follows the event. Both modes should behave the same way and report the sheet revision they are showing.

Today RunResultsScreen does the event following by hand. It parses the --http address and reads --race and --sub, with defaults of "Test race" and "10.10.04". It builds a LiveResults that starts from an empty runner sheet, then creates an EventWatcher whose onResults updates the live tables and reports "results of sheet revision N shown". RunServe has none of this: with --http it starts the session's own live results and never watches the event. Copying the watcher setup into RunServe would leave two versions to keep in step.

So I am moving that logic into the event options code as an EventFollower that owns an optional LiveResults. StartEventFollowing decides whether to follow at all. It returns nullptr without --event. It drops the sheet-replacing callback when the station has --sheet or --publish-sheet. It also returns nullptr when there is neither --http nor a sheet to replace. The results screen then becomes a call to StartEventFollowing with no replace callback, printing the follower's Addresses and calling Stop on SIGINT/SIGTERM. I can drop the includes it no longer uses. RunServe passes a callback that posts onto the event loop a task that puts in the new sheet and then calls front.TablesReplaced. When a follower exists, it uses that follower's addresses instead of session.StartLiveResults. It stops the follower before session.Stop.

The status message now reads "Runner sheet of the event: revision N" and prints only when the revision changes. It no longer prints on every update. The help text for --publish-sheet needs to describe the new behaviour. Tests should cover these cases. With --sheet or --publish-sheet, the station's sheet is never replaced. With --event alone, the station follows the event's sheet. With --event and --http, the addresses served are the event's. With --no-reader, behaviour matches what it does today.